When quibrel scans a large input, such as a whole disk image or a slow pipe, it says nothing until it is finished. A user cannot tell whether it is working, how far it has got, or whether it has found any streams yet. I want a live status line while the scan runs, but only when standard error is a terminal. It should show how far the scan has read and how many streams have come out so far. It must vanish before any message and at the end, so the screen looks as it would without it. Runs with redirected output must stay silent.

At present `run` takes only `out`. `extract` positions the input, writes the position header and builds a `message_reporter` that prints create and write failures to `out`. It then hands a `file_source` to `scan_range` and returns. Nothing reports during the scan itself. The only output is the failure messages and the final read error. The scan's inner loop sees bytes but has no place to hang a display. The extractor knows when a stream completes but does not publish a count.

The progress display will live in a `progress_line` that is drawn on `err`. It is told whether `err` is a terminal, so that off a terminal it draws nothing and a redirected run stays silent. I will give `run` and `extract` an `err` parameter, and the callers of `run` will need to pass stderr. For the byte count I will not poll from the scan loop. Instead, `file_source` gets an optional `read_observer` that hears the running total after each successful read. Reads are large blocks, so the cost stays out of the per-byte path. For the stream count, `stream_extractor` gets `files_written()`, bumped after a commit. The progress line takes a callback for it. The callback can only ask the extractor after the extractor exists, and the extractor needs the reporter, which needs the progress line. So I keep a `found` pointer that starts null, let the callback return 0 until it is set, and assign it right after construction.

A total helps show a fraction. `bytes_to_scan` takes the input's size, if there is one, clamps it to `endbyte`, and subtracts `startbyte`. It returns 0 when the size is unknown, as for a pipe, or when the start is at or past the limit. The progress line has to treat 0 as "no total known" and not divide by it.

Leaving the terminal clean is the subtle part. Any message written to `out` could land mid-line on the same terminal. So `message_reporter` holds a reference to the progress line and clears it before `could_not_create` and `could_not_write`. After `scan_range` returns, I clear it once more, before the final read-error message and before returning. Paths that return before the progress line is constructed never draw anything, so they need nothing. Whether an interrupt leaves a line behind still needs a look. Clearing happens after the scan returns, and an interrupt ends the scan at the next read, so it probably falls through to the same clear.

The test should run quibrel on an ordinary file and check that it prints nothing on either stream. It should then run it with stderr on a pseudo-terminal, feeding a slow fifo with a stream in the middle. It should check that something beginning with "quibrel: " and mentioning " stream" was drawn. After applying carriage returns, line feeds and erase-to-end sequences, every row should be empty. The position file should still be correct.